When the payroll conversion inserts employee concepts, checking that each concept's company exists queries P_MA_EMPRESAS once for every distinct company code it meets. Codes that differ only by surrounding spaces are also asked about separately. I want the company codes read from the database once, and each check answered from that, with padded and unpadded codes treated as the same company. The run should cost fewer round trips and give the same answer however a record pads its code.

Existencias currently answers Empresa with a std::map cache keyed on the raw code. On a miss it calls db_.ExisteEnTabla against P_MA_EMPRESAS on IDEMPRESA, with the arguments nullptr, 8, "" and true, whose exact meaning I still need to confirm. Each new code costs one query. The key is the string exactly as given, so "0001" and a space-padded "0001" get separate entries and separate queries. Callers elsewhere pass 15-wide fields such as empresa15, so padded input is probably common.

Rather than keep a lazy per-code cache, I will load all company codes once into a small helper, EmpresasExistentes, built from the DB_Dll in the Existencias constructor. Empresa will become a lookup of Trim(codigo). A shared helper is better than another local map because other converters probably need the same check, and the load-once behaviour then lives in one place. The map member and its include go away, and the new header is included. The concept check and its prepared statement do not change.

The delicate part is keeping the helper's comparison in line with what ExisteEnTabla did. Stored codes need trimming the same way, and I need to find out whether the old call compared case-insensitively or by a fixed width, which the 8 may control. I also have to decide what happens if reading the table fails. The old path showed its own error dialog, and the helper should report a failure too instead of quietly treating every company as missing. A test should check that an existing code matches with and without padding, that an unknown code is rejected, and that the table is read only once no matter how many records are checked.